If the drawing engine is paused, then stopped, then started again, the pen stays dark after the new start until another switch call arrives. A start should always leave the engine running, whatever state it was in before the stop, so the pen inks straight away.

The end-to-end tests already cover stopping mid-stroke and restarting. They do not cover a pause coming before the stop. NDrawSwitch(nullptr, nullptr, 0) pauses drawing, and I suspect that paused state outlives NDrawSkia2FBUnInit. The next NDrawSkia2FBInit then comes up still paused, and the caller has to send a switch it should not need. I still need to look at where the pause flag lives and what the start path resets. The rule I want is that a start runs the engine, the same as any other start. So the clearing belongs on the start path, not only in the stop. A stop clearing it would not cover a pause that arrives after the stop, or a fresh start in a process that has never stopped.

The test pins this down. It starts, pauses, stops and starts again with no further switch. It then sets one active region covering the whole surface, rotates the regions and draws a stroke. It expects black at (20, 20) within the wait.